The exact-fit diagnostics test checks a fixed set of rows, A to D, and assumes only row C lacks an F form. If the table's rows change, the test goes stale without failing. It should check whatever rows the table actually lists, using each row's own applicability flag.

Today AnExactFitShowsNoStatistic walks a fixed list of letters, A through D. For each one it checks that column 35 shows no statistic, and it checks column 64 for every letter except 'C'. That duplicates knowledge held by the diagnostics code: which rows exist and which have "Not applicable" in the F column. The engine builds that list in a helper, table_rows, which sits in an anonymous namespace, so the test cannot reach it. I'll make it public as diagnostic_rows and turn its struct into DiagnosticRow in the header. DIAGNOSTICTESTS will then use the same function, so the test and the table cannot drift apart.

In the test I'll call diagnostic_rows(diagnostic_statistics(), 0). Nothing is kept back, so only the per-estimate rows appear. I'll assert the list isn't empty, so the loop cannot pass vacuously. Letters are assigned from 'A' in row order, just as the table does. Each trace shows the letter and the row name, and the column 64 check runs only when r.f_applicable is set.